Several callers still build shell command strings and hand them to SystemExec, quoting every argument with ShellQuote, only because ExecProgram cannot run a program with a changed environment variable, with standard input taken from a file, or in a given working directory. Callers that want a tool's output even when the tool fails or is missing, such as the log export reports, also have no way to get it without an exception. Programs should be run from an argument list with these settings, and the results should still be reported well. That would remove shell parsing from these paths.

Today ExecProgram takes only an argument vector and a list of accepted exit codes. It runs the program with empty standard input, the daemon's own environment and the daemon's working directory. It throws when the code is not accepted, and the error text is the joined arguments, " : ", the output and " result " with the code. Anything beyond that forces a caller back to SystemExec and a quoted shell string. The time code does this with TZ=zone date, and the log export does it with cd into a folder before zip and with redirections for each system report.

I want one options value that can carry three settings. The first is a list of environment entries that override entries of the same name in the daemon's environment, and otherwise leave that environment alone. The second is a file for standard input. The third is a working directory. I also want a companion call that never raises and returns the output, the status and whether the program exited normally, so the report writer can save whatever a tool printed. For messages I want a text form of a command that matches its settings. Environment entries go in front, "< file" goes after, and the directory is left out. I prefer this to more shell quoting because an argument vector cannot be misparsed. The override rule also keeps PATH and the rest the daemon already has.

The edge cases the tests should fix are these. Setting VORN_EXEC_PROBE in the test process must reach a child when no options are given. An entry for the same name must replace it, not add a second value. With input set, cat must print the file's contents. With a directory set, pwd must print that folder plus a newline. For the non-raising run, a shell that prints to both streams and exits 5 must give the combined "out\nerr\n", status 5 and exited true. A path that does not exist must give status 127 and the line "/nonexistent/tool: cannot start: No such file or directory". A shell that kills itself with signal 9 must keep "before\n", report status 255 and exited false.

Raised errors must keep their known form. A failing false must give exactly "false :  result 1", with two spaces because the output is empty. Its location must start with "std::string SystemExec(const string&, std::vector<int>) at ". I take that to be the location that consumers of tool errors probably already rely on, and I still need to confirm that the raise site produces it.

The new tests sit in their own anonymous namespace with using declarations for the new names. They create and then remove a temporary folder and set and then unset the probe variable. The two call sites I am converting are the zone-aware date calls with the NTP commands, and the log export with its report list and zip step. Both need to compile against the new header.